FreeAllocatedData can hang forever when it is called from the thread that the running update queues its events for. This happens when a worker is blocked on an event queued for that thread. Freeing the data should end the run as reliably as destroying the manager does.

Right now the destructor calls Stop() and then does more than a plain wait. Its comment says that a worker already blocked in an event queued for this thread would wait forever while this thread waits for it. The destructor deals with that by running the queued call, so the worker can go on while the event itself is skipped. FreeAllocatedData does none of this. It just calls Stop() and wait(). So if it is called from the UI thread while a progress event is pending and no event loop is running, it deadlocks. I want to move the destructor's stop-and-drain logic into a private stopAndWait() and call it from both the destructor and FreeAllocatedData. Copying the logic into a second place would let the two drift apart. After the wait, FreeAllocatedData still takes FLock and clears the file and error lists. The header comment should say it waits the way the destructor does.

The existing test for destruction without a hang should cover both endings, reset and FreeAllocatedData. Each case needs its own thread and context. Each must finish in under 2000 ms, no handler may run, and no file may be touched.